The fatal-error messages in the record-writing code always begin with a hard-coded "Tallimer:". This matches neither the lowercase "tallimer:" the launcher uses nor the companion tools such as tallimer-dump and tallimer-export. Every diagnostic should start with the name of the command actually running, so users can tell which program stopped.

Today WrongRecordSize and OutsideOperation shut the platform down, print a message that starts with the literal "Tallimer:", and abort. Those are the two functions I am changing. Other such messages, the I/O-error path, the record-size check and the 6-byte real range failure, are being converted in the same way. The launcher's RefuseToStart and startup path print "tallimer:" instead. The cause is the same everywhere: the prefix is typed by hand at each call site. The new command-line layer records the running program's name in cli::CommandName when Parse runs, so I use that as a "%s:" prefix rather than picking one spelling. A tool that links this code then reports under its own name.

Both functions already sit in a namespace where cli:: resolves without qualification. So the only other edit here is including "platform/command_line.h". The message text after the prefix stays the same. One thing still needs a look: what CommandName holds if one of these failures fires before Parse has run. A test should force a write outside an operation in a non-default tool and check that stderr begins with that tool's name.